The trip fuel code carries fuel-economy display units (L/100 km, km/L, US and UK mpg) and their conversions. That is a presentation concern, not fuel physics or calibration. It should leave this module so the module covers only fuel facts, air-flow fuel rates and fill-up calibration.

Today the header declares the EconomyUnit enum with economyUnitText and economyIn. The source implements them with two mpg constants. One is 235.214583 for US gallons and one is 282.480936 for imperial gallons, each divided by L/100 km. It also pulls in string_view literals to return the unit labels. economyIn returns nothing for zero, negative or NaN input, and km/L is 100 over the value. None of this touches fuelFromAirFlow or calibrationFromFillUp. Keeping it here ties a unit-picking choice to the fuel model.

I take the enum, both functions, the mpg constants and the string_view_literals using-directive out. I drop string_view from the header, since nothing else there needs it. optional stays, because calibrationFromFillUp still returns one. Every caller and any tests of economyIn or economyUnitText still need a look. They probably need to move along with the conversion, or be removed if nothing uses it. The remaining fuel tests should still build and pass unchanged.